When a record fails, the caller, such as the remote interface, only hears "The record failed" and never learns why. The Fm and F factor ranges also live only inside the dialogs, so the settings code cannot check loaded values against them. Failures should carry their cause, and both places should share one range for each factor.

Today the outcome that RecordRoad hands to a done callback holds only a status and a record number. In runStep, the catch-all calls finish(Failed) and then passes the exception on to handleAppException, so the message is dropped before the callback runs. I am adding a string to the outcome, giving finish an optional reason, and filling it in the catch by rethrowing and catching std::exception for what(). A non-standard exception leaves the reason empty, so the remote handler has to fall back to the plain text when it is empty. Busy and the other statuses pass an empty reason.

For the factors I am adding static constexpr bounds on RecordRoad: 0.9 to 1.6 for Fm and 0.5 to 1.0 for F. The dialogs and the settings bindings then use the same numbers instead of the dialogs keeping their own literals. Tests should check that a thrown std::exception's text reaches the done callback and the remote reply, and that a failure with no message still reads "The record failed".